When neither TEMP nor TMP gives a folder, the error log CVERR.LOG goes under a fixed name into the system's shared temp folder. There, that name may already be taken by another user's file or a link that someone else left, and our program would append to it. The log should instead go to a folder that belongs to the user running the program, readable only by them. When the log cannot be opened, the caller should still get the error, and stderr should say once which file was refused and why.

Today `CarpetaTemporal` uses TMP when TEMP is set and TMP is not blank after trimming. Otherwise it falls back to `Equipo().CarpetaEquipo()`, which the tests treat as the system temp folder. `ReportarError` appends to `CarpetaTemporal() + "CVERR.LOG"`. `AnotarAviso` prints to stderr, then tries the same append inside a try block and quietly drops any `ErrorSistema`. The trace folder is built from the same base. So in the usual case, with no TEMP set, every run writes a fixed file name into a folder that every account on the machine can write to.

The cause is the fallback itself. A fixed name in a shared folder belongs to whoever creates it first. A unique temporary name would avoid that, but it does not fit a log that each run has to keep appending to. So I am changing the fallback to `CarpetaRegistroPropia`, the user's own state folder (under XDG_STATE_HOME in the tests), created private. An explicit TMP is still honoured, because users may set it on purpose. For that case, the open in `Archivos::Abrir` is being changed so that writes never follow a link, never go into another user's file, and create new files private. That part needs checking together with this file.

`ReportarError` will build the path through a shared helper, `RutaLog`, which is probably the folder plus CVERR.LOG. When the open fails, it calls `AvisarUnaVez` with the path and the error description, then rethrows. The caller still sees the failure as before, and stderr now explains it, once per path, not on every error. `AnotarAviso` hands its line to `AgregarLineaLog`, so that helper writes the warning's line to the log. I still need to confirm that this helper keeps the old behaviour of not throwing from a warning.

Other code has to follow. `CarpetaTrazas` should use a trace subfolder inside TMP only when that folder is ours. If it is not, it should warn once and fall back to the user's own folder. Cleaning old traces should only ever look in the folder that is actually in use. The header comment on `CarpetaTemporal` also needs updating so it stops naming CarpetaEquipo.

For tests, the TEMP/TMP table should now expect the user's folder in every case where TMP is not taken. After a report, CVERR.LOG should exist there and not in the TMP folder, the system temp folder should stay empty, and the user's folder should give no read permission to group or others. A separate test, run as root and skipped otherwise, should plant files and links under the log and trace names in a shared TMP. It should check that those planted files, and any file a link points at, are left unchanged, while our own output lands in the user's folder.